Today a package (次卡) can only be paid from the member card balance or in plain cash. The shop takes WeChat and other payment methods everywhere else, and a customer may want to split one purchase across two methods. A package sale paid that way either cannot be recorded or lands in the drawer count as cash. Package sales should accept the shop's payment methods, including a split across two, with a reference number where one applies. The receipt should name each method and its amount. A split that does not add up to the price must be refused and must write nothing.

Right now TPackageSale::TPayment has two values, pyCard and pyCash. Sell writes the member transaction and updates the balance. The cash case records nothing about how the money came in beyond the transaction itself. The receipt for a non-card sale prints "支付方式：现金". The sell dialog offers a 会员卡余额支付 radio button and a 现金支付 radio button. Orders and recharges already go through payment shares in t_Payment, so a package bought by WeChat is invisible to the shift's per-method totals. That is the gap to close.

I want to replace pyCash with pyMethods and give Sell one more argument, a TPayIn that carries the TPayShares and the shift ID. Sell writes those shares into t_Payment under the package-sale kind; the tests count rows with Kind = 4. When the shares are empty, Sell falls back to TPaymentSplit::InCash of the accepted money, so existing callers that pass nothing still record a cash share. I prefer this over adding more enum values (pyWeChat and so on). The methods are rows in the database, not a fixed list, and the shop already has a panel for choosing them. The dialog gets that panel, with a 按收款方式支付 radio button in place of the cash button. It asks the panel for ChosenShares against the package price. The panel is probably where an entry that is not a number, such as the second amount, gets refused, naming its box as "第二种方式金额". If no shares come back, the sale does not proceed.

The receipt needs the shares and the method list to name each method. So Receipt takes them too. For a method sale it prints lines like "微信支付：￥80.00" and "单号：W123" instead of the cash line. For a card sale it prints "支付方式：会员卡" along with the remaining balance.

Edge cases come next. Shares that do not sum to the price have to make Sell return false before anything is written. Otherwise the drawer count for the shift would disagree with the sale. A card sale carries empty shares and must still deduct from the balance. A method sale must leave the balance alone. Refusal should treat pyMethods the way it treated cash: a missing card, a lost card or an expired card is still refused, and only a card payment checks the balance.

In this test file I define WeChat as method 2, the second method a new database has. The one-transaction test then loops over pyCard and pyMethods. It passes a single WeChat share of 80 with reference W123, and checks that the card balance drops only for the card payment. It checks the receipt lines for each payment kind, and that exactly one t_Payment row of kind 4 with MethodID 2 and amount 80 exists. The ledger findings must still come out empty. In the refusal table, pyCash becomes pyMethods. I also add a sale whose only share is 49.99 and check that it is refused. The existing checks after it still hold: no packages held and no type-11 transactions.

Elsewhere, the payment test shop gains a SellPackage helper, so the shift totals can be tested with package sales included. The window test drives a two-method split in the dialog. It first enters "abc" as the second amount and expects a refusal that sells nothing. With 40 typed instead, it expects shares of 40 and 200 and the card balance unchanged.